The "Exportar" action in the report preview should export in whatever format the user picks in the save dialog's type filter, not in one guessed from the typed name. The types are PDF, HTML, RTF, Excel and saved report. If the name has no matching extension, the file should get the extension of the chosen type. So "informe" with Excel selected becomes "informe.xlsx", and "informe.pdf" with Excel selected becomes "informe.pdf.xlsx". A name that already matches, in any letter case, stays as typed. PDF should be the type offered first. Today the dialog choice and the file's contents and name can disagree, which confuses users.

The preview's export action opens a save dialog titled "Exportar reporte" with a filter list of PDF, HTML, RTF, Excel and saved report. The file that comes out should follow the selected filter. The case the test pins down is a typed name carrying a different extension: "informe.pdf" with Excel chosen must produce an xlsx file named "informe.pdf.xlsx". That can only happen if the dialog's selected filter index decides the format and the typed extension does not. I need to check how the export handler reads the dialog result today. Probably it infers the format from the suffix, or ignores the index.

My fix is to read the selected filter index from the dialog result and map it to the matching format. Then I append that format's extension when the name does not already end with it, comparing without regard to case. I prefer this to trusting the suffix because the filter is the user's explicit choice. A suffix that matches no filter, or matches a different one, would otherwise give a format the user did not pick, or none at all. Appending the extension instead of replacing the typed suffix keeps the user's text intact.

There are edge cases. The HTML filter is "*.html", but "pagina.htm" must stay as typed, so the HTML type accepts both htm and html. Uppercase "mayusculas.PDF" must not become "mayusculas.PDF.pdf". The saved-report type writes a file starting with "MOTORREP-GUARDADO", with the rpt extension appended. The dialog should still be offered with the filter string "PDF|*.pdf|HTML|*.html|RTF|*.rtf|Excel|*.xlsx|Reporte guardado|*.rpt" and a filterIndex of 1. That suggests the indexes are 1-based, which the mapping has to respect.

The test finds the "Exportar" action and scripts the dialog through testsupport with a name and a filter index. Each case uses its own folder, and the test asserts that exactly the expected file exists there and starts with the right magic bytes: "PK" for xlsx, "%PDF", "<!DOCTYPE html>", "{\rtf1". It also checks the filter string and initial index of the last dialog shown. This probably needs the test-support dialog stub to return a selected filter index, which I should verify.